When data lands from the console while the keyboard settings window or the piston window is open, the window reloads and quietly drops whatever the user changed but did not save. The rest of the program needs a way to ask whether a shown window holds such unsaved edits. Then a landing can say that it dropped them, and can stay quiet when there was nothing to drop.

Today frmMIDIChannels::reloadIfShown reloads the controls from the model. Nothing records what those controls held after the load, so there is nothing to measure unsaved edits against. In loadFromModel, a currentDivision outside 0 to 4 returns early, which would also skip any snapshot taken at the end. I'm restructuring that early return into a guarded block so the snapshot is always taken. The snapshot goes into a std::vector<int> loaded_ and comes from settingsReload::editableValues. Comparing values, and not setting a dirty flag on every edit signal, means a box clicked twice, or a channel changed and changed back, counts as unchanged. Switching tabs counts as no change either.

The new static holdsUnsavedChanges also requires the instance to exist and be visible. A cancelled window keeps its edits in its controls, but it has nothing left to drop. frmPiston gets the same treatment, snapshotting at the end of Form_Activate_event. The tests should cover: nothing held right after opening, each kind of edit held, edits reverted to the loaded values not held, nothing held after a reload, and nothing held after Cancel.